When hopper balances are re-derived or set from the ledger, a machine whose Hopper is empty (NULL) still gets an UPDATE even when its ledger balance is zero. In the re-derivation pass such a machine is written but never reported as corrected, so what gets written and what gets reported disagree. An empty Hopper should count as holding 0. A machine should only be written when the amount it holds really differs from its ledger balance.

Right now setMachineHopper and the loop in HopperLedger::rederiveAll each write the Hopper column when it is NULL or when Money::fromDb of it differs from the balance. Both already return or report the old value through Money::fromDb, which, going by how "was" is used, probably turns NULL into zero. So a NULL Hopper with a zero balance takes the write branch. In rederiveAll it then fails the reporting check, because "was != r.saldo" is false and, with no rows corrected, nothing is pushed to the output. That is the mismatch: a row is touched but no CorrectedHopper entry says so.

The fix is to compare only through Money::fromDb and drop the separate isNull check. That makes NULL and 0 the same thing in both the write decision and the report, and the two places stay in step. I could instead keep the NULL check and also report NULL machines, but that would list machines that hold nothing and owe nothing as "corrected", which is noise. I'll note in the setMachineHopper comment that an empty Hopper holds 0. I'll also reword the comment in RegularizarHopper's first-closing branch, since that loop walks back to the last stored saldo rather than to a recomputation point.

Edge cases: a NULL Hopper with a nonzero ledger balance must still be written and reported, and a NULL Hopper with a zero balance stays NULL. Tests should check both cases for setMachineHopper and rederiveAll. For rederiveAll, the test should also assert that every machine written appears in the output and that any other machine in it had rows corrected.